With the screen reader on, the main screen does not read properly. The title grabs input focus instead of the reader's highlight. The start/stop button keeps the name it had when the screen opened, even after pressing it changes what it does. The more-options cue cannot be reached, and there is no defined reading order.

Two other faults need fixing too. Pressing the button during its short icon change can start a second change on top of the first. Pressing Stop on the connecting popup does not end the wait the way Back does.

Today `SetAccessibility` registers two access objects over edje parts of `mLayout`: the title swallow and `accessBody`. Each gets only `ELM_ACCESS_INFO` text, plus `ELM_ACCESS_TYPE` "button" on the body. The title then gets `elm_object_focus_set`, which moves input focus rather than the reader's highlight. Nothing gives these objects an accessible name or role through the access object interface. Nothing links them in a reading order, and the more-option cue in `mMoreLayout` is never registered. The body's text comes from `mViewStatePtr->GetButtonText()` once, at setup. When `SetViewState` swaps in a new state, the reader keeps announcing the old action.

For accessibility, I'll give each object both the legacy info and an i18n name with a role. The title becomes a heading; the body and cue become push buttons. Then I chain title, body and cue in a ring with paired flows-to and flows-from relations. If the cue can't be registered, the ring is just title and body, and I log it. Finally I call `elm_access_highlight_set` on the title instead of focusing it.

Setting the name on every state change needs a handle on the body, so I keep it in `mAccessBody`. Access objects can die with their layout, so an `EVAS_CALLBACK_DEL` callback clears the pointer and I don't write into a freed object. `UpdateAccessibleButtonName` returns early when there is no body. That covers the screen reader being off, or a state change before setup. `SetViewState` calls it after the new state is initialised. I also switch the early `if` checks to `RETM_IF`: without a title or body there is nothing sensible to chain.

The second fault is re-enabling the button. `TransitionStopFinished`, and the message case that starts the finding-limit timer, both enable `mButton` unconditionally. If that happens while `mAnimator` is still running the icon change, a press can start a second change over the first. I'll route both through one helper that only enables the button when no animator is running. When an animator is running, its own end is expected to re-enable the button, though I still need to check that path does so. A single helper beats two separate guards, which could drift apart. The header needs the new declarations, and an `IsButtonChanging` accessor lets tests observe the state.

The third fault is in `OnBasicPopupClosed` for popup types 5 and 8. The cancel path runs only when `result == 0`, so the connecting popup's Stop button never ends the wait. I'll compare against the named `BasicPopup` close reasons and accept both `CLOSE_REASON_BACK` and `CLOSE_REASON_BUTTON1`. Back probably corresponds to the old 0, but the named constants make the intent explicit either way. I should confirm type 8's button1 also means "stop" and not something else.

Tests should pin down several things with the screen reader on:
- the highlight lands on the title, not input focus;
- the flows-to ring is title, body, cue and back to title, with matching flows-from;
- the body's accessible name follows the button text after a press changes state;
- `mAccessBody` is cleared when the body is deleted, and a later state change doesn't touch it;
- while `IsButtonChanging` is true, a start response does not re-enable the button;
- pressing Stop on the connecting popup returns the view to normal state, as Back does.